The virtual event loop used in tests and the real event loop each carry their own private copy of the timer machinery. That covers arming, choosing the next timer to fire, breaking ties between timers due at the same moment, and surviving a handler that destroys its own timer or swaps out its callback. The two copies are nearly identical, and any fix or subtle rule change has to be made twice. If they drift apart, tests on the virtual loop stop predicting real behaviour. Timer scheduling should be defined once and shared by both loops.

Today `VirtualEventLoop` defines a `Slot` with interval, enabled flag, due time, an arm sequence number and the callback. `VirtualTimer` edits that slot. `setInterval` clamps to zero and re-arms if the timer is enabled. Enabling arms the timer at `now_ + interval` with a fresh `seq_`. The destructor disables the slot and erases it from `slots_`. `nextDue(deadline)` scans every slot, skips disabled ones, zero-interval ones and ones due after the deadline, and picks the earliest, with the lower `armSeq` winning a tie. `pumpWait` holds the chosen slot by `shared_ptr` so a handler can delete its own timer. It advances `now_`, re-arms, copies `onTick`, and calls the copy. The real loop's header shows the same pieces again (`Slot`, `RealTimer`, `armSeq_`, `nextDue`), so the whole design is duplicated.

The only real difference between the two is where "now" comes from. The virtual loop has its counter `now_`, and the real one has `tickCount()`. So I'll pull the bookkeeping into one timer set that is built with a clock callable. Each loop owns one: `[this] { return now_; }` for the virtual loop and `[this] { return tickCount(); }` for the real one. `createTimer` then just forwards to it. I prefer this to making one loop derive from the other or templating on a clock type. Both loops already implement the same `EventLoop` interface and only need a value for "now". A function object keeps the headers simple.

The deadline check moves out of the timer set and into `pumpWait`. It asks for the earliest due time, breaks when there is none or it is later than the deadline, jumps `now_` forward (never backward, since nested waits may already have moved it), and asks the set to fire what is due at that time. A timer due exactly at the deadline still fires, as before. The loop still finishes by setting `now_` to at least the deadline and draining posted work.

The shared set has to keep every guarantee the removed code gave. It must honour tie-breaking by arm order and never fire zero-interval timers. It must re-arm relative to the firing time. It must keep the fired entry alive while its handler runs, and it must call a copy of the callback so the handler can replace or clear it. Member order matters slightly. `now_` is declared before `timers_`, and the lambda only reads it later anyway. The real loop's source needs the same rewrite, and the build needs the new source file. That part of the project still needs a look.

Tests should pin down several things. Two timers due together fire in the order they were armed. A handler that destroys its own timer, or disables or re-intervals it, does not crash and behaves sensibly. A zero interval never fires. A timer due exactly at the deadline fires within that `pumpWait`. Virtual time advances to each due moment and ends at the deadline.